The HUD redoes its text work on every frame even when nothing on screen has changed. Each frame it rebuilds the key and button hints and on-screen messages from their templates and breaks them into lines, and it wraps every visible chat message again. A steady screen should build and wrap nothing. Rebuilt text should appear only when something it depends on changes: the template, the input device, the key bindings or touch setting, the language, or the width. Chat should keep a message's wrapped lines while its text and the width stay the same, and drop messages that are no longer shown.

Today `chat_lines` calls `cx.font.wrap(lang::given(message->text), ...)` for each recent message on every frame. It moves the wrapped strings into a freshly built `std::vector<Line>`, so every frame allocates and wraps even when the chat is idle. Hints work the same way. The template is expanded for the current input mode and options and then passed through `fit_hint` or `fit_coded_line` each time it is drawn. The fix is a small cache next to each: `BuiltLines` for hint and message templates and `ChatWrap` for chat. Each keeps its result until one of its inputs changes. This file is where I pin that behaviour down.

I use one `BuiltLines` per drawn slot rather than a map keyed on every input. A slot normally shows one template at a time, so a single stored result with a full equality check in `holds` is enough. The key has to include everything the result reads: the pattern, the input mode, `touch_crosshair`, the whole `key_bindings` map, `lang::catalog_generation()`, the width and the `Breaking` kind. If any of these is left out, the HUD shows stale text. Chat is different because many messages are visible at once. There `ChatWrap` keeps a list of entries, each with a used flag, and `forget_unused` clears out what was not asked for since the last sweep. A change in catalog generation clears the list, because `lang::given` may render names differently afterwards.

There is a pointer-stability issue. `ChatWrap::lines` returns a span into an entry's inner vector, and `chat_lines` keeps several of these spans while it wraps further messages, which can grow `wrapped_`. Reallocating the outer vector moves each `Wrapped`. Moving a `std::vector` keeps its heap buffer, so the spans stay valid until `forget_unused`. The header comment promises this, and a test should check it. While I am here, the width casts in `fit_hint` and the chat wrap width become `saturate_cast`, so a huge or odd float width cannot overflow the int conversion. The unused `Number` helper and `<charconv>` go away, and every `chat_lines` caller has to pass a `ChatWrap` and call `forget_unused` once per frame. I still need to find those callers.

For `BuiltLines`, the test should show that a repeated identical call returns the same `data()`, meaning nothing was rebuilt. Each input should then trigger a rebuild on its own. A narrower width gives two lines. Pad mode gives the glyph codes. A rebinding of sneak shows "Q". Clearing the bindings restores the original text. A scoped `OtherLanguage` gives the translated key names, and leaving that scope brings back the original. For message breaking in English, a width of exactly "§caaa bbb" should split "§caaa bbb ccc" after the second word and carry the colour code onto "§cccc". An empty template should give no lines.

For `ChatWrap`, I wrap a long text narrowly and check that it produces more than one line. Then I wrap "hi", ask for the long text again and expect the same `data()`. After `forget_unused`, both entries were used, so the earlier span for "hi" must still read "hi". A new width must wrap again, this time to one line.